Failures to open a file the user named are worded in their own separate place, while create and write failures go through the shared file-failure message. Open failures should read the same way as the others ("Cannot open file "<absolute path>". <reason>") and get the same handling of the path and the optional translation.

Today `fileFailureMessage` picks between the create and write forms with a two-way ternary on `FileStep`, where anything not `Create` gets "Cannot write". It optionally passes the form through the `translate` hook and shows the path absolute, unless the path is empty. `throwCannotOpen` bypasses all of this. It formats "Cannot open file "%1". %2" inline with `QFileInfo(path).absoluteFilePath()`. So an empty path is not treated the way the shared function treats it, and the open form can never reach a translation hook.

I will add `Open` to `FileStep` and extend the ternary into a three-way choice, keeping write as the fallback. The header comment will mention opening and give an open example. `throwCannotOpen` will then call `fileFailureMessage(FileStep::Open, path, reason)` with no hook, and its `QFileInfo` include can probably go. Tests should pin the exact open text with an absolute path, check that a translate hook receives the open form, and check that an empty path stays empty.